Signature verification is moving from the old PKCS#7 structures to CMS. The signer-description routine still requires a PKCS7 structure and a PKCS7 signer info, and it only finds the signer by issuer and serial number. That rules out CMS callers and signers named by subject key identifier. It should accept a signer found by any means and keep its current output and error behaviour.

Today describeSigner pulls the certificate stack out of the PKCS7 structure itself. It reads d.sign->cert for signedData or d.signed_and_enveloped->cert for signedAndEnveloped. It then looks the signer up with X509_find_by_issuer_and_serial, and returns -1 when the stack, the issuer-and-serial, or the match is missing. Once the verifier parses with d2i_CMS_ContentInfo, there is no PKCS7 structure left to pass. CMS_SignerInfo_get0_algs already resolves the signer certificate by either identifier kind. So I am moving the lookup to the caller and having describeSigner take the resolved X509* signer plus the STACK_OF(X509) the signedData carries. I am not adding a CMS-typed overload. Plain X509 types keep this header free of both PKCS7 and CMS, so the openssl/pkcs7.h include goes away.

The null-signer check inside describeSigner stays and still returns -1 with description untouched, so the documented contract holds. I am rewriting the header comment to say that signer may be null. The certificates stack still feeds checkRevocation. Callers in the verification code need updating, and the caller has to fetch the certificates from the CMS structure. Tests should cover a subject-key-identifier signer being described, a missing signer certificate returning -1 with an empty description, and the revocation-error absorption being unchanged.